When a document yields a clean name longer than a file name may be, the copy fails and the file is skipped. Such names should instead be cut to fit, still with their "!" marks for duplicates, so long titles get copied rather than lost.

Today `CopyWithCleanName` gives up on a name of 300 letters: the "name too long" case in `FailedCopiesRaiseAndLeaveNothingBehind` expects it to raise and leave nothing behind. I want the name trimmed so that name plus "!" marks plus ".pdf" fits. From the numbers I'm targeting, the first copy is 251 letters and ".pdf", and the second is 250 letters, one "!", and ".pdf". So each mark has to take the place of a letter rather than be added on top, and trimming must happen after the marks are counted, not once up front. Otherwise a duplicate either overflows or collides with the first name. A test should copy the same long name twice and expect exactly those two entries, and the "name too long" failure case goes away.

The rename tests relied on five 60-letter words to provoke a failed copy, so they need a new way to fail. The natural limit is when the marks leave no room for any letter. I'll pre-create folders for every name from zero to 251 marks, so the copy has nowhere to go and still raises. Those tests should then count only files in the results folder, since the blocking folders now sit there too.